When the security dialog cannot create the cipher class, the error box reads "ActiveX component can't create object" in English, whatever the cause. A user or support person cannot tell a missing registration from a damaged or wrong file in place of the cipher library. Worse, if something like a named pipe sits where the library should be, the program hangs. The message should be in Spanish and should name the file and the cause when the library cannot be loaded. A pipe or folder in its place must never hold the program up.

Today every way the cipher can fail in `frmSeguridad` ends the same way. The error box shows `Texto(500)` followed by " 429: ActiveX component can't create object", with the Critical icon and `Texto(100)` as its title. The dialog closes without accepting and no user is logged in. The test `ACipherThatCannotBeCreatedShowsTheErrorBox` pins that English text for two cases: the class is unregistered with `unregisterLibrary`, or the settings lack the cipher key.

The text comes from the description of the `ComError` that `createObject` throws, not from the dialog. So the fix belongs in the class registry, where every caller shares it, and not in a special case inside `frmSeguridad`. The report delivery path shows the same 429 box and benefits equally. Before loading, the registry will stat the library path. A missing file, a pipe, a folder or a file the loader rejects each gets a Spanish "No se puede cargar '<path>': <cause>." message. Everything else keeps error 429 with a generic text, now in Spanish: "El componente ActiveX no puede crear el objeto". The type check has to come before anything opens the path, because opening a FIFO blocks until a writer appears. That is the hang, and a try-and-see load cannot avoid it.

In this test I make the expected message a field of each case, so the generic and the specific texts can both be asserted exactly. I add two cases. In the first, the library at `cifrado()` is replaced by a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. In the second, a damaged library holds 4096 bytes of 'x'. The damaged one has a trap. A library already loaded under a given name is probably not read again, so overwriting the file at its registered path would still find the old image. Instead I write the junk to a fresh path under the temporary folder's `system` directory, named like `CIFRALIA_LIBRARY`. Then I point the `Library` value of `classKeyPath("Cifralia.cCifralia")` at it through `RegistryKey::create`. That needs `ClassRegistry.h` and `RegistryKey.h`.

The cases run in one loop and I don't restore anything between them. So I order them so that each one breaks the cipher at least as much as the one before: the settings first, then the pipe, then the damaged registration, then deleting the class key with `RegistryKey::deleteKey`. The unregistered case moves last and no longer uses `unregisterLibrary`. Removing the key outright also undoes the damaged-library registration I just made.

The pipe case doubles as a check that nothing blocks. If the registry opened the FIFO, the test would hang rather than fail, which is harsh but unmistakable. The class registry's own test needs matching cases for a missing file, a pipe, a folder and a truncated ELF, and it should assert the description as well as the number. The report delivery test should gain a pipe case too. Any other test that matches the old English text needs a look.

Each case should pin the exact message text, including the full path inside the quotes and the final period. It should also pin exactly one message, the Critical icon, the `Texto(100)` title, the dialog not accepted, and `IDUsuario()` still zero, so the Spanish wording and the no-login behaviour are checked together.